The platform layer can create a directory but cannot remove an empty one it made, cannot tell whether two path spellings name the same place, and cannot tell whether two names are the same file. Actions need all three, on POSIX as well as Windows, to clean up after a run and to detect that a source and a target are one file.

The POSIX implementation of the fs namespace has ChangeDirectory and CreateOneDirectory but no counterpart for removal, full-path resolution or file identity. The Platform interface is gaining RemoveEmptyDirectory, FullPath and IdentityOf, and the shared RemoveEmptyDirectory builds on fs::FullPath, fs::ChangeDirectory and fs::RemoveOneDirectory, so this file needs those three helpers. The Windows side uses _wrmdir, GetFullPathNameW and the volume serial plus file index. My job is POSIX equivalents whose behaviour matches closely enough that the same tests pass on both.

RemoveOneDirectory is a plain rmdir that returns 0 or -1. For FullPath I use std::filesystem::absolute with an error_code, then lexically_normal, which resolves ".", ".." and repeated separators the way GetFullPathNameW does. The catch is that normalizing "a/b/" keeps a trailing slash, so I drop it unless the whole path is "/". If absolute fails, I return the input unchanged. IdentityOf uses stat and returns st_dev and st_ino, or nullopt for a missing file. The tests should pin down that every spelling resolves to one full path, that a hard link shares the identity, that a distinct file does not, and that removing the current directory works while a non-empty one stays.